Getting the extensionless last component of a path, like the report name for a test, means splitting the path and then stripping the extension by hand. That logic lives only inside the file engine. It should be one reusable helper on MxHelper so other callers stop duplicating it.

Today MxDiffFileEngine::getReportName does the work inline. It calls KELFmDir::splitPath to take the file part of the test name, then MxHelper::fileBasename to split that at its last dot, and it returns the base. MxHelper already owns fileBasename, so the natural home for the combined step is a static fileStem next to it. I prefer that to a private helper in the engine because any code holding a path can then use it. fileStem will do exactly the same two calls, so getReportName becomes a one-line delegation and keeps its behaviour. The helper's source now needs to include KELFmDir.h, and the header gets a short doc comment.

The edge cases come from fileBasename. A name with no dot is all base. Only the last dot splits, so "a.b.c" gives "a.b". A test should pin both of these, plus a path with directories, and check that getReportName still returns what it did before.